The service list has an entry for the built-in web server, but it is only a placeholder: in this build it never starts a listener, so nothing answers HTTP requests. The configured port is not published, and the program never ends by itself after an idle period or through the shutdown URL. I want the real web server service. It should start and stop with the program when the WebServer "Start" setting is on. It should serve files, folders, aliases and control URLs, use custom error pages where they exist, and keep the existing shutdown behaviour.

Today TWebServerService derives from TUnbuiltService. Besides ClassName, it adds only a governor built from GovernedByFlag("WebServer", "Start") and a protected constructor that passes another governor through. It holds its place in the service list and does nothing else. There is no listener, no handler wiring and no timer. The enable check lives in the governor, not in the class.

I'm turning it into a proper TQuorvelService. It owns a TQuorvelHTTPServer and a TQuorvelAliasHandler. It overrides Start and Stop, and IsEnabled now reads Ini->WebServer.Start directly. IsEnabled returns false when Ini is absent, so the setting keeps the same meaning but the check is now in code I control. I'm making IsEnabled, ConfigureBinding and ServerName virtual because a second listener probably wants to reuse all of this with a different name and binding. Removing the protected governor constructor means I have to look for any subclass that still calls it. The OnCommandGet callback on the HTTP server is routed into a single CommandGet. That keeps the decision about which handler answers in one place, as numbered steps, instead of spreading it across server callbacks. I'm putting the dispatcher in its own source file so the header stays readable.

The constructor needs care. Error pages (403, 404, 500, 500-1) are read from the errordocs folder under the program folder. A missing or unreadable page must not stop construction, so ErrorDocument falls back to the built-in text. The shutdown timer starts disabled, and its handler runs AutoShutdown on the main thread. The destructor has to deactivate the server without letting an exception escape. ApiShutdown is atomic because CommandGet runs on connection threads.

In the dispatcher I have to handle several edge cases. A peer with an empty IP is logged as 0.0.0.0. A document path that is not UTF-8 is passed through DocumentFromUtf8 before anything else. Every request restarts the idle timer, but only when ShutDownOnTimeOut is set. A folder without a trailing slash gets a 302 to the resolved location. A bare folder only gets a listing when DirectoryListing is on; otherwise it falls through to the control-URL check and then to 404. Rewrite rules stay out of this step for now and are only marked in the dispatcher.

Tests should cover each branch. A folder redirect should yield 302 with a Location. A forbidden path should use the custom 403 page or the built-in access-denied text. An existing file should be served. A folder should be listed or get a 404 depending on the setting. A control URL should be answered before the 404. Another test should check that the timer restarts only when idle shutdown is configured. The last should check that IsEnabled is false without an Ini and follows WebServer.Start otherwise.